The employee-init test sometimes fails for no real reason. It treats the output as leaking the password whenever the output mentions "Rosario" anywhere and also contains "26" anywhere. The employee's name and the test database's name can meet those conditions by chance. The check should flag only the actual password, in any letter case.

Right now the assertion in InitMakesTheFirstEmployeeWhoLogsOn fails when made.output contains "Rosario" (case-insensitive) and, anywhere, "26". Both halves can be true with no password printed at all. The employee name "GARCIA, ROSARIO T." supplies the first part whenever the tool echoes it back. The test database's name probably carries digits from whichever process created it, so "26" turns up whenever that number happens to include it. The result is a flaky false alarm that depends on process ids.

The fix is to search for the whole password, "Rosario-26", case-insensitively, since the tool could print it in any case. Logging on with "rosario-26" afterwards shows that case doesn't matter to the log-on. I'll add a short comment explaining why the two parts aren't searched for separately. The test should still pass when the name and the digits appear apart, and fail only when the joined password shows up.